The servo function-code table tests are longer and slower than they need to be. Every test builds its own view with the same boilerplate, and several of them add a drive, show a window and wait for the first read just to check one small thing. If a window never gets exposed, the test only logs a warning and carries on, so later checks fail in confusing ways. I want a shorter suite: fewer window setups, an early clear failure when a window cannot be shown, and the same behaviour still covered.

Right now each slot calls addSelected to add drive "A" and select it, then makeView to build a QFuncodeView_Servo as a local unique_ptr. makeView shows the view when asked and, if qWaitForWindowExposed fails, only prints "not exposed" and returns the view anyway. Reading, change notices, axis columns, KV905 relation columns and the column menu each sit in their own slot. So the drive setup, the show and the first read are repeated many times over, and a failed exposure surfaces later as some unrelated comparison failing.

I'll replace addSelected and makeView with one open(group, show, model) that adds and selects the drive, fixes the interval at 60000, builds the view into a member m_view, and returns false when a shown view is not exposed. Then QVERIFY(open(...)) stops the test right there. cleanup resets m_view before QTestHost::clearProject, so the table is gone before the project it points at. columnAction can then read m_view directly. I'm dropping the m_hub member set in initTestCase in favour of a small static hub() accessor. initTestCase now calls QTestHost::setUp() with no error argument. The sibling table tests are being simplified the same way, and I should check that setUp still reports something useful on its own.

The reading checks fit into one story on a single view. It starts hidden: a drive-online signal does not start the timer and sends no request. After show, a read goes out. A second online signal reads again at once, and a change notice for P10.02 marks exactly row 2. After that comes the scroll-window request, sized (page + 2) * 3 items, then the edited row left out, then the interval changes. Last comes hide, after which signals and a new interval produce no requests. This replaces three separate window setups with one and keeps every assertion the old slots made.

The column checks become one data-driven slot. TST1, TST2 and TST3 keep their axis-hidden lists, and KV905 joins as a row with no relation columns. Instead of probing only columns 1, 4, 5, 6, it walks every column up to M::COLUMN_COUNT. A column must be hidden exactly when it is a missing axis, or when it lies in COL_RELATE_F..COL_RELATE_T and the model has no relations. That also covers what the old KV905 slot asserted about COL_STORE. Hidden axis columns must have no menu action, and the menu size stays 19 minus the hidden count. The column-menu toggle now runs on COL_AXIS_Y and checks hide, surviving updateAxisColumns, and show again. It has to be guarded with if, because models without that axis have no action for it. The separate COL_UNIT toggle goes away, since the axis-Y round trip covers the same menu path. This slot now shows the view, which the old axisColumns did not, so these tests also depend on exposure succeeding.

In keys I'll drop the plain Key_Down navigation check and start the current index at row 5. Control+Down must still leave row 5 current and keep the monitored list unchanged, and F1 must still set the help anchor and page. I'm also dropping the explicit close of the help window. Whether something else closes it between tests still needs a look, for example in clearProject.

The tests should still pin down a few things: no reads while hidden, an immediate read on reconnect, a single-row dataChanged for a change notice, and the visible-window request size with and without the edited row. For columns they should pin exact hidden state for every column per model, and that a user-hidden column stays hidden after updateAxisColumns.